A stop signal (SIGINT, SIGTERM, SIGHUP, or a write past the file size limit) sometimes leaves temporary files behind. This happens when the signal lands on a thread that existed before main. Clean-up must happen whichever thread the signal reaches, and a test failure should name the files left over.

Today handleStopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGRTMIN in the calling thread. A detached thread then waits for them with sigwaitinfo. SIGXFSZ gets a handler that requeues it as SIGRTMIN. That only works if every thread has those signals blocked. A thread started before main, such as a sanitizer's, keeps the old mask. The kernel can hand a process-directed signal to that thread, the default action kills the process, and no files get unlinked.

I'll install a real handler for all four signals instead. The handler only writes the signal number to a pipe, saving and restoring errno around the write. The clean-up thread starts with the stop signals blocked, reads the pipe, retrying on EINTR, and then unlinks the files. SA_RESTART keeps other threads' system calls from failing. The SIGXFSZ thread still pauses forever so that no error path races the clean-up. In StopSignalsLeaveNoTemporaryFiles, the entry-count check should also print the leftover names, so a failure shows which file stayed.